Saving an undo snapshot of a very large table, such as one just read from a big CSV file, happens on the calling thread, so the program stalls until the whole file is on disk. I want large snapshots to stop holding up the user. Undo must stay exactly as trustworthy as it is now. It must never read a snapshot that is only partly written. A snapshot write that fails must still be reported to the user once, even if a later snapshot succeeds. Afterwards the file must still count as unusable for undo.

Today `UndoStore::saveUndo` flips `undoFile_` to the other snapshot file and writes it synchronously through `writeCoordText`. It then records in `stale_` whether that slot failed, so that `undoRestore` refuses to treat an outdated file as the previous state. This is correct, but with a table of a hundred thousand rows the formatting and writing all happen on the caller's thread.

I plan a `saveUndoInBackground` that builds the text with `coordText` on the caller's thread and hands only the path and the finished string to a `std::thread`. Because the tables are never shared, the caller can go on editing them at once. The slot is marked stale before the write starts, and it becomes non-stale only in `finishBackground`, after the join shows the write succeeded. Only that function reads `backgroundResult_`, and only after the join. Every entry point that touches the files or the slots calls `finishBackground` first: `start`, `saveUndo`, `undoRestore` and the destructor. That way at most one write is ever in flight and nothing reads a half-written file. A pool or a queue would only add ordering questions for what is a single pending write. Text below `kBackgroundThreshold` is written inline, but it still goes through the same pending result so callers see the same behaviour. The write uses `writeTextFile` with `FileEncoding::Cp932OrUtf8`. I still need to check that `writeCoordText` produces the same encoding, so that both kinds of snapshot read back alike.

The error has to be given out exactly once, so `finishBackground` takes it with `std::exchange` and clears `pending_`. Inside `saveUndo` and `undoRestore` the call drops the message, but the failure still stays in `stale_`. `Workspace::saveUndo` and `Workspace::undoRestore` must therefore call `finishBackground` themselves first and keep that error in `snapshotError_` even when their own step succeeds. The callers that switch to background saving, probably the CSV reading path, still need a look.

The test should build a table of about 100000 rows and save it in the background. It should check `writingInBackground`, then check that `finishBackground` reports success, or failure with `udtxt2.txt` named when that path is blocked by a directory. A second call must return true. Undo then has to return to the small state. The redo toward the large state must succeed only when the write actually succeeded.